In the new-entry form, screen reader users lose track of where they are in the response grids. The reader's cursor does not reliably land on the highlighted row when focus arrives at a grid, especially when the form moves focus from one grid to another by itself. A typed answer is read only if the reader already happened to be on that row. Controls with no help text of their own are also announced with nothing useful. The reader should always be on the highlighted row of the focused grid, should read every typed answer, and should describe such controls by the current help line.

Today `NewEntryForm` does its own bookkeeping for the screen reader in `spokenRow_`, a (grid, row) pair. `Sync` moves the accessible focus with `FocusGridRow` only when the highlighted row differs from `spokenRow_` and `grdResponses[focused]->hasFocus()` is true at that moment. It reads a typed answer with `AnnounceGridRow` only if `spokenRow_` equals the row of the changed item. `GridEntered` and `GridLeft` reset the pair to `{-1, 0}` so the next `Sync` speaks again.

That ties the reader's cursor to the order in which focus and `Sync` happen to run. `Sync` applies `outcome.focusGrid` with `setFocus` only after the row check. When the logic hands focus to another grid, that grid does not have focus yet when its row is considered, so nothing is said. After that the form depends on `GridEntered` firing and resetting the pair. Whenever `spokenRow_` drifts from where the reader really is, typed answers also stop being read.

I would rather not patch the ordering inside `Sync`. Instead I move the whole concern into a small object, `GridFocusFollower`, owned by the form through Qt parenting. `MakeGrid` registers each grid with it through `Watch`. `Sync` then only tells it which row of which grid should carry the reader's cursor, via `Follow`. I intend the follower to act on that row both now and whenever the watched grid actually gains focus, so the timing of `setFocus` stops mattering. The resets in `GridEntered` and `GridLeft` go away; `helpGrid_ = -1` stays there. A typed answer is always announced, because the user just acted on that row and should hear it. Separately, `InstallAccessibility` gains a `focusChanged` hook. When a control in the form gains focus, it describes that control with the help line's text via `DescribeWithHelp`, read after the form's own focus handling has run. The hook skips the case where the message panel is missing or the new widget belongs to another window. The header swaps the member and includes `GridAccessibility.h`.

A test should pin down four things. Typing on a row always produces an announcement. Moving between grids, whether by the user or through `outcome.focusGrid`, puts the reader on the new grid's highlighted row. No accessible-focus move happens for a grid that lacks focus. Nothing is spoken while `building_` is set, since `GridEntered` and `GridLeft` return early then. I still need to check that repeated `Follow` calls for the same row do not repeat speech.